The query client always waits the same fixed time for the server's reply. On a slow link or a busy server the client gives up too early, and on a fast one it waits longer than it needs to. Users want to set this wait from the command line in seconds, with bad values refused clearly.

Today ClientOptions holds the port, the address, the sensor range and the fahrenheit and json flags. Nothing carries a reply wait, so run_client always uses its default reply_wait. The parser is meant never to fail and never to print. So I will have it keep the "-wait" text exactly as given, and run_client will check that text after the port check and stop with a fatal "wait must be 0.1 to 300 seconds" error. A value the user gives on purpose must not be quietly ignored. Checking it later also keeps the parser's contract intact.

I will parse the seconds by hand. I want whole digits with at most three decimals, no sign, no unit and no bare dot, and a result between 100 and 300000 ms. I will cap the running total while reading digits so that a very long string cannot overflow. The tests should cover these bounds, including 0.099, 300.001, "1.", ".5", "1.2345" and null. The usage text should also list the option.